The option sheets that ask for three checkbox choices before a job starts duplicate each other's window and command-handling code. They route commands through a single static instance pointer. Callers such as the list-making flow also read the choices by bare positions 0, 1 and 2. I want one shared option dialog and callers that read each choice by a clear name.

Right now `DoMakeList` runs a `CFetchListDialog`, checks `accepted()` and copies `option(i)` for the three indices into `listOptions`. `ProgressMakeList` then passes `listOptions[0]`, `[1]` and `[2]` positionally to `AddMarketCode` and passes `listOptions[1]` to `Save`. A reader has to know that 0 means keep files, 1 means only added and 2 means offline. The fundamental dialog has the same shape: two buttons and three checkboxes, looked up by control signature. It reaches its handler through a file-level `s_thisWin`, which only works for one live instance. I am folding that into a `COptionDialog` parameterised by nib name and control signature, with a handler lambda that captures `this`. The fetch-list dialog should then probably reuse it rather than keep its own copy, and that still needs a look.

In this file the accessors turn into the base's `accepted` flag and `options` array. The indices become named constants on `CFetchListDialog`: `kKeepFiles`, `kOnlyAdded` and `kOffline`. `Save` keeps receiving the only-added choice. A test should pin that each checkbox reaches the matching `AddMarketCode` parameter and that cancelling still stops the job before the sheet shows.